Runs of the command-line tool leave no trace afterwards. If a teacher or administrator wants to know what an export, import or undo did last week, or why it failed, there is nothing to look at. The whole report only exists when a report file is asked for. Errors the tool did not foresee come out as a bare "Error inesperado" with no hint of what to do. A report file that cannot be written also leaves people unsure whether the run itself happened. Every real run, whether it succeeds or fails, should leave an entry in a lasting record next to the tables. That entry should hold its whole report or its error, and the count of warnings.

Today `RunCommand` builds a `Report` holding a summary and, only when `command.report_file` is set, the full text. `ReportOf` takes a `full` flag just to skip the expensive detail. When a run fails, `Run` prints the exception text to stderr and returns `kFailed`. When it succeeds, it prints the summary and the ending line and optionally writes the report with `WriteFileAtomically`. Nothing persists beyond the report file. Unexpected `std::exception`s come out as "Error inesperado: …". The version string "V-1.4" is also hard-coded in `Main`.

To keep a record I need the full report on every run, not only when a file is requested. So `ReportOf` loses its flag and always describes at `Detail::kFull`. It also gains the warning count through `tvb::WarningCount`, which I carry in `Report` as `warnings`. The cost of always building the full text is acceptable, because the record is what wants it. Undo already returns the same text for both fields. I considered writing the record from inside each run function. Doing it at the command level is simpler, though: it sees the error paths too, and the window code can take the same approach with its own `Record`.

The record itself goes through `tvb::AppendRunLog` with a `RunLogEntry`. The entry carries a timestamp, a program name built from `tvb::kVersion`, the mode, the document as an absolute path, an outcome line and the report. I put `kVersion` in one header so `--version` and the record agree. The document path is made absolute with the non-throwing `std::filesystem::absolute` overload. If that fails I fall back to the path as given, and undo has no document, so the field stays empty. A failure to append must not turn a finished run into a failure, so the returned message is printed as "AVISO:" and nothing else changes. Dry runs ("comprobar") change nothing, so I skip them.

For failures, I fold the three catch branches into one `Failed` helper that prints the message, records it with an empty report, and returns `kFailed`. Unforeseen exceptions go through `tvb::InternalErrorMessage` with the tables path, so the person gets Spanish wording with the technical text after it. Successful runs record "Proceso finalizado", with the count appended via `tvb::CountOf` when there are warnings. That keeps the outcome words the same as the window's box text. The record is written before the report file, so a bad report path still leaves the run logged. The report-file error now adds that the run did happen and another file should be chosen. I also switch the report to `WriteTextFileForPeople`, since the report is text meant for people. What that function writes differently from `WriteFileAtomically` still needs a look.

Elsewhere, the main form's `Run` takes the mode, and `RunOutcome` carries summary, full and warnings. The window likewise records every ending and shows a warning icon and note when warnings exist. The view interface moves to a `RunMessage`. The header comment should say every run leaves its entry in the record.

Tests should pin down a few things. A real export or import appends one entry with the mode, the absolute document, the outcome wording and the full report. A warned run's outcome carries the count. A failing run records the error text with no report. "comprobar" records nothing. An unwritable record only warns and still exits successfully. `--version` prints the shared constant. The form tests cover the icon, the note and saving the whole report.